When a catalogue run hits a failure in the system itself rather than in one file, for example running out of file handles, every later file gets reported as "skipped" and the run ends as if it had completed. The catalogue that comes out is quietly incomplete. A failure like that should stop the run with a clear error naming the file it was reading, while genuinely bad files are still skipped and listed as they are now. Cancelling should also take effect while a large picture is being measured, not only once that measurement has finished.

Right now measureRecord reads the file length through fileLength, then measures the picture with measurePicture, which opens the file a second time. Any error from either step becomes the reason string, and GetGif treats every non-empty reason the same way: it appends the entry to build.skipped and continues. A failure such as file-handle exhaustion therefore lands in the skip list for that file and for every file after it. Cancellation is probably only noticed between entries, so a slow decode cannot be interrupted.

I want the measurement to report why it failed, not just that it failed. measurePicture needs to take the cancel flag and return the byte length together with systemFailure and cancelled, and Measured needs to carry those two flags through. That lets me drop the separate fileLength step and its include. It also means the size stored in FileSize comes from the same read as the dimensions, rather than from a second open that could see a different file. Another approach would be to sort errors in GetGif by matching the reason text, but that is fragile. The code that actually hits the error is the one that knows whether it was a system failure.

In GetGif the order of checks matters. A cancelled measurement sets build.cancelled and breaks out of the loop, the same way cancellation between entries probably does. A system failure sets build.error to "Cannot read %1: %2", using the native-separator path, and returns at once. Only after those two checks does a plain reason go to build.skipped. I still need to look at how measurePicture classifies errno values, since EMFILE and ENFILE should count as system failures while an unreadable or malformed file should not. Tests should cover three cases. A simulated handle exhaustion must give build.error with nothing skipped for that file. A cancel raised during a measurement must give build.cancelled. A corrupt file must still be skipped, with its size and dimensions taken from a single measurement.